The large print file load benchmark reports only time today. It gives a plain read time and the model load's ratio to that read, but nothing about memory. Loading a big print file into the page model could hold many times the file's size in memory, and we would never notice until a user's machine runs out. I want the benchmark to also report how much memory the load itself needs at its peak, relative to the file's size. That gives a number we can track across releases alongside the time ratio, and it should not be inflated by the plain read step.

BM_LoadLargePrintFile does two things in each iteration. It reads the file plainly and times that, then loads it with PageModel::load, builds a view, touches runs().size(), and times that second step as the iteration time. The counters it reports are plain_read_ms and ratio_to_plain_read. Nothing about memory is recorded, so a load that balloons in memory looks fine as long as it is quick.

On Linux the cheapest honest measure is /proc/self/status. VmRSS gives the current resident size and VmHWM gives the peak. Both are reported in kB, so I multiply by 1024. The catch is that VmHWM is a process-wide high-water mark. Without a reset, it would carry the plain read's buffer, and earlier iterations, into the load's figure. Writing "5" to /proc/self/clear_refs resets the peak to the current size. So right before the load starts I reset the peak and record VmRSS as the baseline. After the scope closes I read VmHWM and subtract the baseline. That isolates the growth caused by the load. I keep the maximum growth across iterations rather than the average, because the worst case is what matters for memory. I report it divided by stdfs::file_size(path) as peak_memory_to_file_size. A ratio travels across machines and file sizes better than a raw byte count.

There are edge cases. If a key is missing or /proc is unavailable, the line scan simply returns 0, and the counter then means nothing rather than the benchmark crashing. That is acceptable for a benchmark, so I note it in the comment. If clear_refs cannot be written, for example on an older kernel or under restrictions, VmHWM stays the old peak and overstates the growth. That is worth knowing when reading results. The reset and the /proc reads happen before the timer starts and after it stops, so the timing stays unaffected. The line parse needs std::atoll, which the existing <cstdlib> already covers. It also needs std::max, which calls for <algorithm>, and int64_t, which calls for <cstdint>.

A useful check is that the new counter appears in the benchmark output. On a normal Linux box it should be a positive, plausible multiple of the file size. It should not change noticeably if the plain read's buffer grows.